Every dialog builds its own OK/Cancel(/Help/Apply) button row and its own field captions by hand, so the same dozen lines are copied across the device, group, options, Windows-authorization and find-device dialogs, and the device dialog keeps a private caption helper of its own. The copies can drift apart in button order, default-button behaviour, object names or bold styling. I want these dialogs to share one way of producing the bottom button row and the field captions, with each dialog looking and behaving exactly as it does today, including the object names that code and tests look up.

Right now the device property dialog has a caption helper in its anonymous namespace. It creates a QLabel from UTF-8 text, sets its object name, and bolds the font when asked. The dialog uses it for Name (bold), Type, Description, Host Name and IP Address, and it keeps lblIPAddress as a member. At the end of createControls it builds a QHBoxLayout by hand: Help ("&Help", not auto-default), a stretch, OK (default), and Cancel (not auto-default). The group dialog, the options dialog, the Windows-authorization dialog and the find-device dialog each repeat some version of this block. The options dialog adds Apply after Cancel. The authorization and find dialogs have no Help and start the row with a stretch. Most of them also create labels inline, or through their own small label helper.

The repetition is the problem. Nothing keeps these copies in step. A change to default-button handling or to button order has to be made five times, and it is easy to miss one. I am moving the shared pieces into one file, forms/DialogParts.h, which also takes over what forms/DialogHeader.h provided. That is why this file swaps its include rather than adding a second one. Whatever this dialog currently uses from the header include still has to resolve through the new file. I probably need to check the part of the file that builds the top panel to be sure.

For captions I am adding a free function, captionLabel(parent, name, text, bold = false), with the same signature and behaviour as the local caption(). Then every call site here is a rename, and the local helper goes away. For the buttons a plain function is a poor fit, because callers need several pointers back: ok, cancel, help, apply, and the layout to insert. So I am using a small DialogButtons value, constructed with the parent and two flags (help, apply). It exposes those pointers and the row. The dialog assigns btnOK, btnCancel and btnHelp from it and adds buttons.row to its layout. I considered a QDialogButtonBox. I am not using it, because it reorders buttons by platform and would change the object names and default-button settings that the existing code depends on.

The details I have to keep are these. The object names must stay btnOK, btnCancel, btnHelp and btnApply. OK is the default button, and the others have autoDefault off. The order stays Help, stretch, OK, Cancel, with Apply last when it is asked for. When there is no Help, the stretch comes first so the buttons stay right-aligned. captionLabel must still take UTF-8, and the bold flag must affect only the one label it is given. lblIPAddress is still a QLabel* returned from the helper, so any enabling or visibility logic tied to the static-IP checkbox keeps working. When help or apply is off, the matching pointer should be null, so a dialog that reads it by mistake fails clearly.

Other files change along with this one. The group, options, authorization and find dialogs switch to the same two helpers. The options dialog drops its local label helper, and the old header file's users move to the new include. Signal connections to btnOK, btnCancel and btnHelp come after the row is built, so they still attach to the same widgets.

A test should open each affected dialog and look up the buttons by object name. It should check that OK is the default and that Cancel, Help and Apply are not auto-default. It should check the left-to-right order within the row, and that Help and Apply exist only where expected. For captions, it should confirm that lblDeviceName, lblGroupName and lblUser are bold and that the other labels are not, and that every caption keeps its object name and text.